When the overlay window is moved to a new place and size, it can briefly show at the new place with the old size, or the other way round. Some window managers also ignore the app's request and keep it off another monitor or away from a panel. The window should arrive at its new rectangle in one step, in the right spot.

Right now the GTK shell offers only separate set_position and set_size. The overlay layout code calls them one after the other when the native no-activate move does not succeed. So the window manager sees two requests and can draw the step in between. For a fixed-size window it is worse, because GTK writes the one allowed size into the size hints. The window manager then either sizes the window at its old place or moves it at its old size first. I am adding set_position_and_size to the Shell interface. It takes a PlaceRequest, and in GtkShell it goes through with_window to set_outer_rect. That keeps it the same shape as set_size and the other window calls.

The rect helper widens the hints to allow both the old and the new size until the new size shows up. So on_configure must call settle_outer_rect next to settle_outer_size, or the widened hints stay until the kPlaceSettleMs timer runs out. With WithWindowManagerHints it also sends _NET_MOVERESIZE_WINDOW, which window managers that ignore the app's own request probably still follow. The fake shell records each PlaceRequest and has an on_place hook. Tests should check that the layout code makes a single combined call with the expected request, and that a window manager that places the window elsewhere is handled.